The client's state records are declared in the same headers as the behaviour that uses them. The aggregate app header has to pull in every behaviour header and its heavy dependencies. Move each state record into a dedicated state folder. Each behaviour header then includes only the records it needs, and the aggregate depends only on plain state.

Today this header, the one for the menu's upkeep (exit timer, menu keys, profile write, clock, volume, sound loop, pause, mouse), declares MenuUpkeep itself. MenuUpkeep holds the TLM_MENU_KEYS script state, the pending "shot:" image path and the profile-write retry fields. The aggregate ClientApp header includes this behaviour header just to get the record. It includes the frame header and the others for the same reason. As a result ClientApp drags in draw lists, FX, GPU resources and so on. The frame header is the clearest case: FrameState sits beside the drawing functions.

I am moving MenuUpkeep into client/state/automation_state.hpp, unchanged, and including that header here. The functions in this file still see the type, and callers see nothing different. I considered forward declarations instead. They don't work because ClientApp holds these records by value and needs complete types. The field defaults, such as the 2000000000 ns key interval, must carry over exactly. The check is mostly a build one: every source that named MenuUpkeep or FrameState through the old headers still needs to compile. The menu-key and shot automation should behave the same.